In the edit tests, every check that an operation leaves behind exactly one undo step, or no change at all, begins with the same two-line prelude: clear the undo history, then snapshot the level's array bytes. The same pair appears in the LineDef operation tests, the builder tests and the object value tests. It is noise, and it is easy to snapshot without resetting the history. A single call that does both is wanted. The LineDef split test should also compare its counts together, so one failure shows all three.

Today each such test calls ResetHistory() and then takes LevelArrayBytes() as the baseline. It later compares against that baseline through ExpectOneStep or Step(). The two calls always go together, and the order matters: a snapshot taken before the reset, or a reset that is left out, makes the step check count history from the setup. I am folding both into one fixture helper, Checkpoint(), which resets the history and returns the bytes. Every "ResetHistory(); before = LevelArrayBytes();" pair becomes "before = Checkpoint();", in this file and in the builder and object value tests. I am keeping plain ResetHistory() where a test wants no baseline string, as the find-and-replace test does. The helper's return value must match exactly what LevelArrayBytes() gave, so the equality checks against before behave as they did.

In SplittingTwoLineDefsAndTheirSector, the vertex, LineDef and Sector counts are checked one at a time today, with an ASSERT on the vertex count and on the LineDef count, and an EXPECT on the Sector count. I am putting all three into one ASSERT over a vector {14, 15, 3}. A failing split then reports every count at once, and the guard still runs before the later indexing of vertices[12], vertices[13] and lineDefs[14]. The split test should go on pinning the new vertices' x values, the new LineDef's start and end, and that references stay sound.